The form's creation code scales the file table and the selection grid inline, and it sets the selection grid's "Variable", "Factor" and "Offset" headers there too. That grid sizing cannot be exercised without building the whole form. I want the scaling and all of the selection headers to sit with the other grid helpers. The form should produce the same layout as it does now.

Right now the form's source file keeps a local SGridDesign struct along with DesignOf and ScaleGrid, and the work happens inline in TDataSelForm::FormCreate. It multiplies each design column width and the row height by the scale factor and truncates. Table column 5 then takes whatever the client width leaves after columns 0 to 4, counting one pixel of grid line per column, and column 6 is given the same width. Selection column 0 absorbs whatever the grid's client width leaves after columns 0 to 3. Last, the selection grid's fixed header font is scaled and rounded. The three header texts are written later in FormCreate, while DrawSelectionGrid only writes column 1's header. As a result the grid drawing is split between two places.

I'll declare SGridDesign, DesignOf and ScaleMainGrids in this header so the form can make one call. The caller still reads the designs before the window is scaled. I'll move the header texts into DrawSelectionGrid and update its comment to say it draws "the headers". That is only correct if DrawSelectionGrid runs before the headers would be seen, which I still need to check. A test should pin down the truncation, and it should check that columns 5 and 6 are equal and that the selection grid fills its width exactly, grid lines included.